The multi-view takeoff window, with its CAD and PDF viewers side by side, has none of the usual View and Options controls. There is no grid with sizes and colour, no point numbers, anti-aliasing, pan or magnifier windows, no rubber-band width, trace resolution, panning mode, auto-scroll, tracing or entity-selection settings, and no select-layer popup for hiding, freezing, thawing or building a layer display list. Users of this window need the same view and layer handling as the single-view forms, so it should offer all of these and apply them correctly to whichever viewer is selected.

Right now the form's class ends with the window-actions section, which covers the style set and applying the current style. Nothing declares View or Options menu entries, the extra viewer-popup entries, or a select-layer popup. The constructor builds actions, the entity display controls and the object actions, then sets the toolbar widths. So none of those menus exist on this form. I will put the whole feature in one new class section, with the implementation in two source files, a view one and a layers one. The constructor then calls createViewOptions right after createObjectActions. I expect createViewOptions to call createPopupEntries and createLayerPopup in turn, but I still need to confirm that when I write it.

The grid sizes depend on the drawing scale and on the units. Instead of building captions inside the menu handler, I am adding a static GridMenuEntries(Factor, Units). It returns three caption/tag pairs: 5 mm of paper on a metric drawing or a quarter inch otherwise, rounded to a round series. Because it is static it can be tested without a window. GridTagMultiplier gives 1000 on a metric drawing and 100 otherwise, since GridSize is in metres or feet while the tags are millimetres or hundredths of a foot. The "None" entry has tag 0 and shares one radio group with the three sizes. One edge case needs care: a factor that is zero, negative or not a number should fall back to the smallest series and not produce nonsense captions.

The grid colour dialog becomes a protected virtual ChooseGridColor that returns true together with the colour when the user confirms. That keeps a modal dialog out of the click handler, and a test subclass can simply supply a colour. The three rubber-band widths and three trace resolutions are held in std::array, as are the grid sizes, so the handlers can index them and never compare individual pointers. That needs the array header. Some handler names copy existing conventions, including the doubled prefix on mnumnuOptEntitySelectionRelaxedClick. Why it is named that way is unclear, but I will keep it so the wiring stays consistent.

The layer work has to treat two very different viewers the same way. selectedEntityLayer returns the CAD layer index, or -1 when there is no layer or it cannot be found, or for PDF the entity's layer. pdfEntitySelected only counts entities above 0, because 0 is the page's unlayered content and must never be hidden or frozen as if it were a layer. I considered letting each hide, freeze and thaw handler bracket its own painting. I am going with holdLayers, which takes a std::function. On CAD it runs the update bracket and the layout changes. On PDF it holds the page's painting and then rebuilds the snap matrix, so snapping follows only the layers still shown. That is why functional is included.

Frozen state is kept in the drawing as a character string. frozenLayers pads a string that is too short with thawed layers, so indexing past its end cannot fail. storeFrozenLayers reads back from the CAD viewer only the layers the panel lists and leaves every other character as it was. Otherwise a freeze would wipe out state for layers the panel never shows. The display list is exposed read-only through LayerList over fLayerList.

Tests should check GridMenuEntries for a metric and an imperial factor and for zero and negative factors, and that the tags line up with GridTagMultiplier. They should check that frozenLayers pads a short string and that storeFrozenLayers keeps characters for unlisted layers. They should check that adding to and clearing the layer list behave as expected, that a PDF entity numbered 0 is not treated as selected, and that confirming or cancelling ChooseGridColor either changes the grid colour or leaves it alone.